Converting a run of colours between two pixel formats is only possible one pixel at a time through cPixelFormat, or through a private path inside the vertex buffer code that nobody else can reach. Callers with whole images or strided colour arrays need one public way to do it: cPixelFormat::ConvertPixels. It should take a source format and pointer, a target format and pointer, each with its own stride, and a count. It must work for every pair of formats, palette formats and Invalid included, and give exactly what the per-pixel conversion gives.

Today the vertex buffer converts its diffuse and specular colours with its own ConvertSlots. It takes runs of up to kRun (256) pixels and gathers them from their strided slots into a uint32_t array. The byte width becomes a compile-time constant through WithSlotBytes, and there is a memcpy shortcut when the slots sit side by side at 2 or 4 bytes. The run then goes through PixelsToARGB and PixelsFromARGB from pixelformat_batch.h and is scattered into the target slots. The batch functions in the pixel format file work only on an array of already-widened uint32_t pixels, in blocks of 16. So only the vertex buffer knows how to move strided, odd-width pixels, and no one else can convert a run straight from memory.

The fix is to put the whole job, loading, converting and storing, behind cPixelFormat::ConvertPixels(fromFormat, source, sourceStride, toFormat, target, targetStride, count). The vertex buffer then calls it. ConvertColorsInto passes the source pointer and m_Stride, m_PixelFormat, the target's slot and target.m_Stride, the new format, and m_Length. It does this once for diffuse and once for specular, and keeps the early return when m_Length is 0. I could instead leave ConvertSlots here and export it, but that would keep format knowledge in the buffer code. It would also leave image users and the benchmark with no public entry point. Conversion belongs with the format.

With the gather and scatter gone, this file no longer needs pixelformat_batch.h. That header probably has no callers left, so I need to check whether it can be deleted. WithSlotBytes now serves only ClearUnownedBits, where a compile-time width gains little. I'll drop WithSlotBytes and let that loop memcpy `bytes` at run time. The early return already rules out 0 bytes and fully owned formats, so the loop only ever sees real widths. Keeping a second copy of the width dispatch beside the one in the pixel format code would just be duplication.

On the pixel format side, the new code uses LoadPixel and StorePixel templates per width. It also has a packed path for 24-bit pixels that loads and stores four bytes when another pixel follows. That fourth byte belongs to the next pixel, so it is read before that pixel is written and written again with it. The last pixel of a run has no follower and must be handled at 3 bytes, or the code touches memory past the end. That is why the packed loop only takes full blocks while more than kBlock pixels remain. Strided vertex colours must take the plain per-slot path, because the four-byte trick only works when pixels are contiguous. The conversion probably also has to work in place, since Convert on a buffer may reuse its own storage; that needs a look.

What must not change is that each result equals decoding the source pixel to ARGB and encoding it in the target format. This holds for palette formats and Invalid too; a format 0 bytes wide must leave the target alone. Slot bytes outside the target width must keep their values.

The test should run every pair of formats, including palette ones and Invalid. It should cover both packed strides and a stride of 9, with a count like 1007 so runs end inside a block. It should prefill the target with 0xA5 and compare each pixel with the per-pixel pair, and probably check the bytes between slots too. In-place conversion needs its own case. The benchmark can add a "batch" variant and a 24-bit RGB888 format next to the per-pixel loop.